The input window for signals and value ranges is an empty frame today. The sine and general-signal entries in the time views only report that the function is not available. The X-axis side button does nothing useful in the time views or in the Bode, Nyquist and Nichols views. Users need to enter a time range, a frequency range, or a sine or general input signal, then confirm or cancel, and have the picture redrawn. While that input is open, the main window should take no input.

Right now the input-window class is only a constructor that gives an 800 by 560 frame owned by Form1. zeitsignal_eingabe_oeffnen ignores its art and calls funktion_nicht_verfuegbar. The side-button tests expect a placeholder for BXachse in every view. So I have to build the four panels: time range, frequency range, sine and general input. Each gets its labels, edit fields and an accept/cancel button pair, held as members so that tests and the handlers can reach them. A status bar goes at the bottom, and the client area has to grow to fit the widest and deepest panel.

I put the entry points in the header as free routines: eingabefelder_verbergen, zeitbereich_eingabe_oeffnen and frequenzbereich_eingabe_oeffnen. That way the main window's button dispatch can call them without knowing about panels. The signal panels go through the member signal_panel_oeffnen(art), with 4 for sine and 5 for the general input. zeitsignal_eingabe_oeffnen just forwards to it. I mark the form modal to its owner rather than disabling Form1's controls one by one. Field checking lives in a separate kernel that validates text on leaving, so the Qt layer stays thin.

The time panel only makes sense when bild_art mod 10 is 1, and the frequency panel only in views 2, 3 and 4. Redrawing after accept branches on bild_art for Bode, Nyquist or Nichols. Opening the window hides every panel first and resets eingabe_alt. Tests should check that the sine and general entries now show no message, make the form and the right panel visible, and hide the form again on cancel. They should also map BXachse to the time panel in time views and to the frequency panel in the others.